The program can only fit interpolating splines. A user who picks a smoothing method with `-m smooth` has no way to pass its settings, such as `--lambda` or per-point `--weights`. Data sets with repeated x are rejected outright, even though a smoothing fit can merge them. When the smoothing spline refuses to fit, for example because a weight or df is out of range, that refusal should be reported the same way as any other reason the fit cannot be written. The table should then be written from the smoothed knots, with what the fit chose recorded.

Today `Run` carries the method, the measured rules, an optional tolerance and `verbose`, but nothing for smoothing. `PrepareDataSet` calls `CheckDataSet`, which runs `PointsProblem` and rejects points no spline passes through, equal x among them. When a tolerance is set, `PrepareDataSet` computes the absolute bound itself, calls `FitWithinTolerance`, and keeps the resulting `ToleranceFit` and `e` inside `PreparedDataSet` so the `TableForm` built on top of it can borrow the knots. A smoothing fit needs the same kind of ownership: knots that are not the input points and must live as long as the table that points at them. Adding a second owned fit beside the first would only repeat that juggling.

My plan is to let `TableForm` own whichever alternative fit it makes. It takes the weights, the `Smoothing` rule and the tolerance pointer, and it holds the smoothing or tolerance knots through shared pointers. `PreparedDataSet` then loses `knots` and `e`; `Reached` reads them from the fit and returns nullopt when there was no bound. `PreparedDataSet` keeps a `shared_ptr` to the `SmoothingFit` so the writers can report what was chosen. `Run` gains `smoothing` and a `weights` pointer, which is null when every weight is 1. `CheckDataSet` gets an `equal_x` flag, false by default so existing callers keep their behaviour. `DataSetProblem` sets that flag from `InfoOf(method).smooths`.

The `binary32` problem widens to cover the smoothing spline's own refusal, which is checked before any binary32 field check. A refused fit holds no knots, so nothing after it may run. Collapsed knots move into the fit, because problem positions no longer map to points once knots are merged. Tests should pin down several cases: equal x accepted for smooth but still rejected for interpolants; a refusal message surfacing as the data set's problem; `--tolerance` still reporting its bound and knots; and null weights behaving like all ones. The `GenerateCubicSpline` path that reuses an ahead-prepared data set also needs a look so it stops using the removed fields.